When the preferences file is deleted while the app is running, its settings silently fall back to the defaults. A setting like AutoDetectRouter = false then stops applying, and the app goes looking for the machine's own router. The last good settings should stay until the file comes back, and the removal should show as a problem. An empty file should still give the defaults.

Today TomlPreferences::Load treats a missing file the same every time. It clears m_values, resets m_problem and sets m_bGoodSettings to false. A deletion in the middle of a run therefore makes the defaults apply. The header comment says as much: the kept values hold "unless the file went missing since". Monitor checks with symlink_status whether the file was there before and only logs "the defaults apply". That is a warning about the harm, not a fix for it. I want to tell apart a file that is not there yet and a file removed after a good read. If m_bGoodSettings is already set and there is no text, I set a "removed" problem naming the path and return, so the old values are kept. Before any good read, a missing file still means no keys and no problem. An empty file is the clear way to ask for the defaults.

Once the store handles this, Monitor's m_bPreferencesThere flag and its log line are wrong and come out. The header comment needs rewording to match. The store tests should cover three stories: removed then a typo, where values are kept with a problem; removed then an empty file, where the defaults apply; and no file yet. The tray test should remove the file and expect "removed" in the tooltip while polling goes on against the configured router. I still need to recheck the status-line expectations in that test.